Several end-to-end tests render a scene through the desktop program's render command, and each one spells out the same setup by hand: image size, POV-Ray-only render type, settings with the POV-Ray path and sandbox flag, auto-render options, a waiting launcher and a scripted UI. The copies can drift apart and make each test harder to read. The tests should share a single way of doing this render, so each test shows only what it actually checks.

Right now the texture test after a moved program folder, and the test that renders from a folder named in any letters, each set ImageWidth, ImageHeight and CurrentRenderType on the scene. Each builds a MemorySettingsStore pointing POV-Path at /usr/bin/povray, calls SetSandboxEnabled, turns on AutoRender, and calls CreateScript with a WaitingLauncher and a ScriptedUi. After that they read ui.Messages(), launcher.exitCode and launcher.output. Only the size and the sandbox flag differ between them. I want to move that sequence into the shared e2e support code as one helper that takes the scene, width, height and sandbox. It should return a small struct holding the command status, the user-facing messages, POV-Ray's exit code and POV-Ray's output.

I return values rather than handing back the launcher and UI objects, because the tests only ever read those four things. A plain struct keeps ScriptedUi and WaitingLauncher out of the test bodies. The status defaults to Stopped and the exit code to -1, which matches RunResult. The image size fields are floats, so the ints need a cast. The support files then need the options, settings store, scripted UI and render commands headers. Each test's assertions stay exactly as they were: the status is Done, there are no messages (or none containing "Error"), the exit code is 0, the output does not mention the texture folder, and the rendered image has the expected width.